The reminder counters are defined in two places. The panel holds its own list of captions, menu items and tip indexes, and Tdm computes the counts. The bills layer should own one definition of which bills wait for audit or settlement. The panel, main window and tests should all read from it.

Today ReminderPanel::counters() holds a static list of fourteen entries. Each entry has a caption, a menu item name such as mmSXCH, and a Tdm::tip* index. setCounts takes a std::array sized Tdm::tipCount and picks each number out by c.index. The counting lives in Tdm::GetSysTip. So the data is spread between the UI panel and the data module, and both must stay in step. I want one bills-level list, bills::reminders(), where each Reminder carries a caption and a menuItem, plus a free bills::GetSysTip(Tdm&).

The counts then become a QList<int> in panel order. setCounts reads tips.value(i), which falls back to 0 if the list is short, so there is no separate index table to keep aligned. The callers need updating: the refresh button and first-show handlers in TfrmMain, the server move test's remindersOf, and the stress client. The screenshot test keys numbers by bills::reminders()[i].caption. A new test should pin down all fourteen caption and menu item pairs in order.